Principal coordinates analysis on large distance tables uses far more memory than it should. Besides the centred n×n table itself, the eigen solvers and the positive-definiteness check each take a full private copy, and a correction adds more full tables on top, so peak use is several times one table. That limits how many strains fit on a given machine. The analysis should hold as few n×n tables at once as it can while giving the same eigenvalues, coordinates, negative counts and correction constants as now, for every correction and solver method.

Today `centred` builds a fresh `Eigen::MatrixXd`, fills both triangles from the upper triangle of the distances, and centres it with a full column sweep. `solve` takes that table by const reference, and so do the routines it calls: `alleigen` copies its argument before handing it to `dsyevd_`, and `nonebelow` copies it again, shifts the diagonal and runs `dpotrf_`. For an uncorrected analysis that is two or three tables alive at once. The Cailliez path keeps `b` alive while building a second centred table for `largestrealeigen`, then a third for the corrected solve.

The copies exist only because the LAPACK routines overwrite their input. So I want the centred table to double as the workspace. `centred` will return a `WorkMatrix` whose `view()` hands out a writable Eigen map. `alleigen` and `nonebelow` will take `Eigen::Ref<Eigen::MatrixXd>` and work in place. Since the storage may well be padded, they will pass `outerStride()` as the leading dimension rather than n. The Spectra routines and `CailliezOp` only read, so they take `Eigen::Ref<const Eigen::MatrixXd>`.

Working in place changes what `solve` may assume afterwards. When `wholesum` is true, nothing reads `b` again, so the dense path can let `dsyevd_` destroy it. When `wholesum` is false, `b` is still needed for the correction. The dense path then copies it just for the decomposition, which costs one table only on that route. On the iterative path, `dpotrf_` with "L" leaves the strict upper triangle alone. So `nonebelow` saves the diagonal and, when it fails, can probably rebuild the lower triangle from the upper one. I still need to check that restoring code before I rely on it. It works only if the table is exactly symmetric, so `centred` must keep exact symmetry. The trace must also be read before `nonebelow` runs, because the diagonal is shifted and factorised.

For `centred`, I'll fill through `lowertiles`, which presumably walks the lower triangle in cache-friendly blocks. Each (i, j) reads the same upper-triangle distance as before, stored at `d[j*n+i]` when i is below j. The entry goes to both mirror positions, and the diagonal is set to 0. The centring pass writes the lower value and copies it to the mirror, so the two halves stay bit-for-bit equal. The row means are still taken over the full matrix, which is why both halves must be filled before them.

In `pcoa`, the Cailliez table for `largestrealeigen` will live inside its branch and be freed before the corrected table is built. Both corrections then share one construction step driven by `r.constant`. I keep each formula's arithmetic as it is, so the constants and the corrected tables should not change.

Tests should check results against the current behaviour for no correction, Lingoes and Cailliez, under dense, iterative and automatic methods. That includes a case where k + 2 ≥ n forces the dense path, and one above `kDenseLimit` so the iterative path and `nonebelow` actually run. One test should take a table with negative eigenvalues through the iterative path with `wholesum` false. That checks `b` comes back intact for `largestrealeigen` and `smallesteigen`. Another should check that the centred table is exactly symmetric. Tests should also cover n values whose storage stride may differ from n, so the leading-dimension handling is exercised.